The language bar's item change, asked for by the service's preserved key Alt+I, should work with either Alt key. Today, after a left-Alt press, the engine treats the request as a left-Alt chord that belongs to the application. It does nothing. The application never receives the key either, because the framework has already taken it, so the press is simply lost.

When the bar runs the ID_ALT_MINUS_KEY command, RunAction sets m_clientFocus and then sends a fake key message, ProcessKeyEvent(2, Vk::OemMinus, 0, 0). That message goes through the normal Alt handling. After a left-Alt press, nearly every chord is left to the application, probably because m_loneAlt is still set. So the request does nothing. That rule is right for real key messages, but wrong here: the framework has eaten Alt+I, so there is no application left to receive it.

I'll give the engine its own entry point, ChangeItemOnRequest. It clears m_loneAlt and goes straight to DispatchAltChord with the minus key's code from OemKeyVk(kOemMinus). This skips the left-Alt rule without faking a different message kind. It loses the out-of-memory handling that ProcessKeyEvent had, so I catch std::bad_alloc and call DropInputWithoutMemory myself. RunAction still looks up the client focus first, so the change cannot touch another window.

The test harness has to model the framework's choice between preserved keys and the key sink. Tests should pin down three things. First, "A+i" and "L+i" are always preserved and eaten, and never reach the application. Second, while keys are typed, Alt+I changes nothing. Third, in another window, Alt+I changes nothing there.